Inputs given as a pipe, such as process substitution `<(...)`, are treated as ordinary files today, and only `-` is read as a stream. Pipes should work the same way standard input does: one input only, with no folder output. Otherwise commands like `veltrane ... <(curl ...)` fail or try to seek on the pipe.

Right now OpenReportInput only takes the stream path when IsStandardStream(input) is true, and it then reads STDIN_FILENO. Any other path goes to CFileByteSource::Open on the host file system. That open probably assumes a seekable regular file, so a /dev/fd path from `<(...)` breaks. The encode and decode paths have the same shape: they hardcode STDIN_FILENO and name the input kStandardStreamName. The fix is to resolve the path to a descriptor once, through StreamDescriptor returning an optional int. That gives STDIN for `-` and the pipe's own fd for a pipe path. Reusing the result avoids checking twice and keeps the real input name for reports.

With the descriptor in hand, this file can drop its unistd.h include. Elsewhere, input-side checks move to IsStreamInput, and the batch messages need to mention pipes. Output checks still use IsStandardStream. Tests should cover a `<(...)` input and check that a regular file still takes the file path.